The calibration manager's file handling can damage data and hang on odd input. Saving a common-calibration-values file on a full disk leaves a fragment where the old file was, and the only report is "Can't open". Saving a calibration list fetched from a module replaces the old file before the module has answered, so a full disk or a cancelled read loses it. Reading files accepts anything: binary data, endless devices, FIFOs, huge lines, hundreds of thousands of lines. Old files should survive failed saves, bad files should be refused with a clear message, and these cases need tests.

Today the common-values save opens the target and writes into it directly. When the disk fills partway through, the old content is already truncated and what remains is a fragment: about 4,096 bytes in my measurement, followed by a misleading "Can't open". The calibration-list save is worse. It opens and truncates the chosen file as soon as the user confirms the overwrite, then appends lines as the module answers. A cancel halfway through, or a full disk, leaves neither the old list nor a whole new one.

For both saves I want the new content to go to a temporary file in the same folder, and to replace the target only once every byte has been written and the file has been committed. A QSaveFile-style commit fits this better than what the current code suggests, which is a plain QFile opened truncating, perhaps with a backup copy restored on error. A restore is itself a write that can fail on the same full disk. A rename within one folder does not need space for the data. For the list save, the temporary file must also be thrown away, not committed, when the read ends before the list's end line ">*". The pane then says "no whole list was read". A failed write says the file "couldn't be written". Neither case may print "successfully". Afterwards caliFile must be closed and no stray temporary file may remain in the folder.

On the reading side, both the common-values reader and the calibration-text reader need the same checks before any parsing. The path must be a regular file, so a FIFO or /dev/zero is refused with "is no regular file" instead of blocking or reading forever. No line may be larger than a fixed bound ("larger than"). A NUL byte rejects the file and its offset is reported. For the .ccv reader, a file longer than the line limit keeps only the first 1000 lines and says so, and that is not reported as success. The calibration text file goes to the module line by line, so there I refuse a too-long file whole with its line count ("has 200000 lines") and leave the view empty. An empty file is still a normal success. A truncated last line is still read up to where it stops. Keys stay case-sensitive, so ">ckt" is ignored and a later ">CKT" wins.

To simulate a full disk in tests, I'd share a small scoped helper that lowers the process file-size limit and restores it on scope exit. Probably it also has to ignore SIGXFSZ so that the write fails instead of killing the test. The same helper serves the OTV tools and custom-button tests, which need the same guarantees.

The tests should pin down several things. After a save under a 256- or 64-byte limit, the file's bytes equal the old content exactly. Right after the list-save click and before any answer, the file is still untouched. The cancelled and full-disk list saves leave only list.txt in the folder. For each bad .ccv input, the CKT combo box shows the value the file actually supports: 0 where refused, 3 for the truncated file, 2 for the odd-case file. The expected message fragment appears, and "successfully" appears exactly when the read is accepted.

The list-save test also has to answer the module's requests itself. I'll point the device at another address, stop caliListTimer, and drive RequestCaliValuesTimer by hand, so that no real timing is involved.